Several dialog tests check that no text is clipped in Japanese and in English, at 96 dpi and after a move to a 150 % monitor. Each test repeats the same language loop, the same scan at both scalings and the same failure message. Only some messages name the failing language. I want one shared form so every such test reports the language the same way.

Today the size dialog test, like the colour sample, info box and option dialog tests, carries its own loop over Japanese and English. It calls setLanguage, collects clippedTexts from the dialog, calls moveToDpi to 144, collects again, checks EXPECT_TRUE on the list being empty, and resets the language to Japanese at the end. The size dialog's failure message shows only the first clipped text, not which language failed. The option dialog's message does name the language. I'll move the scan at both scalings and the language loop into shared helpers in the common test header, which needs core/texts.h for the language calls. Each test then only opens its window and returns what was clipped. That keeps the modal driving, which differs per dialog, inside each test.

For the size dialog the lambda runs ModalDriver::run with dialogUp and closeDialog as before. It assigns clippedAtBothScalings of TfrmFxRectSize::current() and returns the list. The helper still restores Japanese afterwards, so later tests see the same language as now. The option dialog loses its "and N more" count, which I accept. The tests' assertions stay what they were. A failure should now name the language.